The test suite has grown heavy, and several of the dialog and data-file tests are candidates for trimming. In the change-password dialog tests, the data-driven case that changes the password and reopens the data file, and the case checking that each showing of the dialog starts empty, are to be dropped. Similar trims are planned in the entry-validation, data-file, tray and import tests. The goal is a leaner suite that still builds cleanly and keeps the failure-path coverage, such as failureKeepsTheOldPasswordEverywhere. The surviving tests should pass unchanged.

In the password dialog tests, changes runs three rows: none to one, one to another, and clearing both boxes to remove the password. Each row starts with the old value as the password (empty in the first row), enters old and new values and then checks a lot. It asserts that no messages appear, the dialog hides, ibool_Changed is set and m_resets is 1. It checks gstr_Password and that gstr_Connect reads "MS Access;PWD=" plus the new value. It checks that gdb_Data is open and that HasPassword matches. Then it closes the file and reopens it with openWith: the new password must give 0, and the old one 3031 when a new one was set. Finally it reads the "kept" web site back through fixture::open and webAccountsView. everyShowingStartsEmpty types into the boxes, presses Escape, and confirms that the dialog hides with no reset and the old password left alone. It then reshows the dialog and checks that all three boxes are empty, in Password echo mode, with focus on sle_OldPassword.

These are the end-to-end cases in this file. The changes rows reopen the real data file several times, which probably makes them the slowest part. I am removing both tests whole rather than cutting rows, since the other files also lose whole tests. failureKeepsTheOldPasswordEverywhere stays, so the path that leaves the old password in place on failure is still tested.

Next I have to check what the remaining cases still use. Helpers such as openWith, row, fixture::column and statements::webAccountsView may now be used only by the removed code. If so, they could trigger unused-function warnings, and I need to look before deciding whether they go too. The test for this work is simply that the trimmed suite builds without new warnings and that every remaining case, including the failure path, still passes.